The channel group manager treats unreadable values as real ones. A device reply or stored file with a garbled or non-numeric "mu" unmutes the group. In a reply, a bad "lvl" still overwrites the level instead of leaving it alone. When a configuration file lists the same group more than once, only the last entry counts, so a setting that only an earlier entry carries readably is lost. Unreadable values should leave the previous state in place. Repeated group entries should apply in file order. Each group should still be shown and sent to the unit only once.

Today `applyGroupReply` converts "mu" with a plain `toInt() == 1`. Text that is no number therefore reads as 0 and clears the mute. The level goes through `replyInt` and `qBound` and is always assigned, so a bad "lvl" cannot leave the old level standing. The group key and each "In" key are also read with a bare `toInt()`. `readGroupConfig` has the same mute problem, using `!= 0` on whatever `toInt` returns. Its level already goes through `readLevel` with the current value as fallback, so only the mute path needs fixing there.

The cause is that `toInt` cannot tell "0" from "unreadable". I'll use the shared whole-number reader from the number-text header, which reports whether it succeeded, and only assign mute or level when it does. In the reply, the level keeps the existing `kLevelMinDb`/`kLevelMaxDb` clamp, but only after a successful read. The mute comparisons stay as they are: `== 1` for replies and `!= 0` for files. I'm not touching those semantics here. Keys move to `ConfigChildren::keyOf`, so group and member numbers are parsed the same way the other readers in the project are moving to.

The bigger question is the config walk. `lastPerKey` hands me one element per group, the last. That was fine while every attribute fully overwrote the state. Once an unreadable value means "leave it", which element wins matters. Consider a group listed twice, first with mu="1" and later with mu="x". Only an in-order walk leaves it muted, as someone reading the file top to bottom would expect.

I could have kept `lastPerKey` and merged attributes backwards by hand, but that duplicates logic. The matrix reader is going the same way: every element in file order, with the once-per-key follow-up taken from the last one. So I'll use the ordered walker in configchildren. It takes `ConfigChildren::keyOf` as its key function and the same `groupRecord(no) != nullptr` filter. It runs an apply step for every element and a finish step once per group. `showGroup(no, false)` and `sendGroup(no)` go in the finish step, so repeated entries still produce a single send.

Membership is reset at the start of each element, in both the reply and the file path. So the member set is whatever the last element for that group lists. Mute and level accumulate across elements. An "In" whose key falls outside `firstChannel(no)` through +16 is still ignored. Unknown group numbers are still skipped by the filter. The reply still requires the "no" attribute before doing anything.

Tests should pin down several cases:
- A reply with mu="abc" keeps the previous mute, and one with lvl="abc" keeps the previous level.
- An in-range numeric lvl is applied, and an out-of-range one is clamped to the box limits.
- A config with two entries for one group, first mu="1" and then mu="x", ends muted.
- Members in that config come from the second entry alone.
- `sendGroup` fires exactly once for that group.
- A config naming an unknown group leaves everything untouched.